The simulator keeps every sample the tone thread writes to the loudspeaker, and a caller gets sound only by asking for the whole timeline from the start of the run, rebuilt on each request. On long runs, hours of tone, memory grows without bound, and the desktop window's sound output repeatedly copies everything played so far. Sound should instead stream out as it plays, to a WAV file and to the window's output, with nothing kept afterwards. Each caller should receive every sample exactly once, with silence wherever nothing was queued.

Today `heard()` returns `devices.audio.timeline(0, nowUs)`, so the audio model has to hold every accepted block for the whole run. Each call builds a vector covering the entire run. The simulation also installs a sleep hook on the devices that counts `sleepingThreads` around `eApp->sleepUs`. `beforeTimePasses` then, on virtual clocks, spins in real time, up to 500 ms, while the audio device is open and no thread is asleep, and afterwards, if a thread is asleep, sleeps another 500 µs. That is a timing guess, it costs real time on virtual clocks, and it has no place in a streaming design. I am taking the hook, the counter and the override out. I still need to check that the `ScriptTarget` base has a harmless default, and that virtual runs still give continuous tone without the wait.

The audio model now offers a play-out sink: `setPlayedSink` and `flushPlayed(untilUs)`, built on a private `emitUntil`. It hands over the timeline in order, once per sample, padding gaps with silence. Full recording is off by default and meant for tests. I build on that rather than keeping `timeline()`, since `timeline()` only works with recording on and is exactly what accumulates.

In this file, `recordSound(path, error)` opens a `WavWriter` at `OssAudioModel::kRate` and installs a sink that calls `playedSound`. `listenToSound()` sets `listening` and installs the same sink. `playedSound` appends to the WAV file, probably a no-op when the file is not open, which needs checking. When listening, it also appends to `heard` under `heardMutex`.

`takeSound()` flushes up to `loop().nowUs()` and then swaps `heard` out, so each call returns only what played since the last one. `finishSound` returns true if no file is open. Otherwise it flushes, clears the sink and closes the file.

Lock order matters here. The sink runs under the model's mutex, and `heardMutex` is taken inside it. For that reason `takeSound` calls `flushPlayed` before taking `heardMutex` and never holds it while calling into the model. Both sinks must be asked for before the plug-in runs, or the earliest samples are lost.

One edge case: `finishSound` clears the sink even if someone is still listening. After that point `takeSound` yields nothing new, which should suit shutdown. The header comment, the `<mutex>` and `wav_file.h` includes, and the members all change with this. Callers of `heard()` must move to the new calls.

Tests should pin down that successive `takeSound()` results concatenate to the same samples the recorded timeline gives. That includes zeros in gaps, with nothing repeated or dropped. The WAV file should hold the same samples through the final flush. `finishSound` without `recordSound` should succeed. With recording off, the model should keep no blocks while `samplesAccepted()` still counts.